When the program restores a study at start-up, each failed operation pops up its own error box. The user can face a run of separate dialogs. The errors should be collected and said together in one box, so a failed restore is reported clearly and only once.

GuiStudyUi::message sends every MessageKind::Error straight to errorBox on mainWindow_. Nothing can hold these back. The start-up restore runs several study operations, so each failure shows its own modal box. What I need is a way for the caller to collect the error texts and say them itself. I'll give GuiStudyUi a setter that takes a pointer to a std::vector<std::string>, stored as gathered_ and null by default. While it is set, message appends the error text instead of opening a box. Passing null restores the normal behaviour. Only errors are redirected. Warnings and other kinds still show as before.

I use a borrowed pointer rather than an owned buffer so the caller controls the vector's lifetime and reads it directly. The caller must clear the pointer before the vector goes away. MainStudy and ControllerStudy need a matching virtual that forwards to ui_. The header needs <vector>. A test should check that gathered errors produce no box and land in the vector in order, and that boxes show again after resetting to null.